Trailing comments in this header put two spaces before the `//`, and the namespace-closing brace is followed by `}  // namespace nova`. The neighbouring headers and sources are moving to a single space before trailing comments. This file should match, so the codebase reads consistently and formatter runs stop producing diffs.

Right now this header puts two spaces before each trailing comment. One is the `code` member of WispPlaneLayout, which says it keys the permutation. The other is the `// namespace nova` after the closing brace. The surrounding files are being reformatted to a single space before trailing comments, and access specifiers are losing their leading space. If this header stays as it is, the next formatter run will touch it anyway, and its style will differ from its siblings. So I only change whitespace. The struct fields, the tiled() logic and the DecodeWispPlane and EncodeWispPlane declarations stay exactly as they are.

The more useful fix is probably the shared formatter configuration, so that new code follows the same rule. That lives elsewhere and still needs a look. Because this is whitespace only, behaviour cannot change. The check that matters is that the formatter leaves the file untouched after the edit and that the project still builds.